IsFloatingColumnType is the only column-type family predicate defined at global scope. Its siblings (integer, signed integer, text, date-time) all live under the fh namespace. It should be in fh like the others, and every caller should use it that way, so the type helpers are consistent.

Right now IsFloatingColumnType is defined as a free global function, while IsIntegerColumnType, IsSignedIntegerColumnType, IsTextColumnType and IsDateTimeColumnType are all called as fh:: members. Call sites in this criteria-parsing file therefore mix fh::IsIntegerColumnType with a bare IsFloatingColumnType, in ExpectedForm and in fh::ReadCriteriaComparison. The bare name probably resolves only because nothing else shadows it, and it leaks an unqualified symbol into the global namespace.

I'm moving the definition into fh and qualifying every caller. That covers this file, the generator, the loader, the fetch conversion code, the value writer, the compiled-criteria KindOf, the value-text and GetFloatingValue helpers, the sorting code, and the type-family test. I'll also make sure the header declaration moves inside the fh namespace. Otherwise the qualified definition will not compile against an undeclared name.

I won't add a using-declaration or a global alias. Either would keep the inconsistency alive. The range check between KES_SQL_FLOAT and KES_SQL_REAL stays unchanged. The existing TypeFamilies test, which calls IsFloatingColumnType and expects codes 9 through 11, already pins the behaviour.